The hide selectors and style rules that the web service sends are pasted into the page's CSS and the query selector word for word. A rule can therefore load outside resources, start new at-rules or blocks, or sneak such things in through escapes, when these rules are only meant to hide and restyle elements. Entries that could load, add or break out of their rule should be left out. Harmless entries should produce exactly the output they produce today.

Right now buildInjectedCSS joins every hide selector with the marker class into one hiding rule. It then adds " selector { styles }" for each StyleRule whose selector and styles are both non-empty. buildQuerySelector joins the hide list as it stands. Nothing looks at the content, so a selector like "b { } @import 'x'; c" or declarations like "color: red; } @import url(x.css); h {" turn into extra rules, and "background: URL(...)" makes the page fetch something.

Fully parsing CSS, or escaping it, would be heavy and easy to get wrong. Instead I reject any entry that contains a disallowed fragment, matched case-insensitively so that URL( is caught too. For selectors that means {, }, @, ;, <, \, url( and image-set(, plus empty or whitespace-only text. Declarations block the same set, except that ; stays allowed because it separates declarations, and expression( is added. A backslash is dropped outright, because an escape could spell out url or a brace. Some legitimate selectors such as k[href*='@'] get lost, and I accept that. One helper filters the hide list, and both builders use it, so the CSS and the query selector always agree. A whitespace-only hide entry, which used to leave a blank item in the list, now drops out. The header comments need to mention the filtering.

The test should feed in a mixed set: a hide list with a brace/@import selector and an escaped one, and rules using URL(, image-set(, a closing brace, an escaped url, expression(, and an @ inside an attribute selector, plus one plain rule. Only ".a", the marker and "l { color: blue; }" should survive. The query-selector check should compare against the hide list filtered the same way.